When a label's text is longer than the space it has, the window gets wider instead of the text being cut. The clearest case is a long area name ("Område: …") on the sheet page at 800x600 with large text: the window grows past 800 pixels and the left page spreads out. A label that does not fit should end each too-long line in "…". Its tooltip should show the full text, followed by any help text it already has. Labels that fit, or that wrap their words, should look as they do today. Small screens and large fonts need to stay usable.

Today the captions on the pages are probably plain QLabels. A QLabel reports its full text width as its size hint and minimum, so the layout honours it. At 800x600 with large text (F2), an area caption like "Område: Norra och mellersta skogslandets samverkansområde för älgförvaltning" asks for more than the left page can give. The window then widens rather than letting the label shrink. The cause is the label's size request. The layout is fine.

I want a label subclass, ElidedLabel in qt/elided_label.h, that the window builds for captions. It accepts any width. At paint time it shortens each line that is too wide to end in "…", using QFontMetrics::elidedText per line. Splitting on '\n' matters because captions can have several lines, and only the overlong line should change: "Kor\nVinterstam…" must keep "Kor" whole. An alternative is to elide the text once in setText. That breaks on resize, and then text() no longer holds the real caption. Computing the shown text from the current contentsRect keeps text() honest. For tests and reasoning I'll expose shownText() and isElided().

Word-wrapped labels are a separate case. If wordWrap is on, the label already breaks lines to fit, so it should paint as before and isElided() should be false. A label that fits is also painted unchanged. When the label is elided, the tooltip has to show the full text. The tooltip must not be lost if the caller already set its own help text, so the tooltip event should show the text, a blank line, then the existing tooltip. With no tooltip set, the text alone. I'll handle QEvent::ToolTip in event() and call QToolTip::showText, so the stored toolTip() is not overwritten.

Other things to change: the place where MainWindow creates label controls must make ElidedLabel, at least for C::LOmrade. The label's size policy and minimum size hint must let it shrink horizontally, or the window still widens. Refreshing a caption (refresh() after changing caption) has to update the label so the new text is measured.

Tests come in two levels. A data-driven unit test puts an ElidedLabel about as wide as "Vinterstam: 9,6" in a widget and checks four rows: fitting text, too-long text, a two-line text with one long line, and wrapping text. It checks isElided(), the shown text, and that each shown line's horizontalAdvance is at most contentsRect().width(). It also sends a QHelpEvent and checks that QToolTip::text() equals the text plus "\n\nEgen hjälptext". An integration test sizes the window to 800x600, presses F2, and sets a long LOmrade caption. It then shows TabSheet7 and refreshes. It asserts that the label is elided, the window width stays 800, and the label's right edge does not pass the right edge of leftPages().